Coding a wide image that has only a few distinct values still pays a fixed start-up cost before any value is coded. The wide value list sets up every per-byte symbol context in full, 256 symbols each, up to 16 of them, even when a list of two or three values touches only a handful. Small images are common, so this fixed work shows up in total time. I want the value list coded with less up-front work, while the encoded bytes stay exactly the same and existing files still decode.

At present `ByteContexts` takes the byte width and, in its constructor, runs `InitSymbolContext` with 256 full symbols for all `4 * bytes` contexts before the first value is coded. Byte 0 of each value uses context 0 or 1, picked by bit 7 of the previous value's low byte. Byte j ≥ 1 uses 4j plus the top two bits of byte j − 1. A short list therefore reaches only a few of these contexts, yet it pays to set up all of them. Contexts 2 and 3 are never used at all.

I want each context set up the first time it is indexed. `ByteContexts` will keep a zero-initialised `ready` flag per context and expose an `operator[]` that runs `InitSymbolContext` on first access. The encoder and decoder will both go through that operator instead of reaching into `ctx` directly, and the `bytes` argument to the constructor goes away. Because the setup is deterministic and nothing touches a context before its first use, every context is in the same state at first use as it was under eager setup. Output stays bit-exact with no format change. I could instead set up only the contexts reachable for the given width, but that still does the work for contexts a short list never reaches. The lazy check costs one predictable branch per coded byte, which is negligible.

Encoder and decoder must stay symmetric. Since both use the same struct, they do: the decoder sets up a context exactly when the encoder did. A list with count zero now does no setup work. Values whose high bytes are all zero keep landing in the same few contexts, and those are set up once. This fits other start-up savings going in alongside it, such as caching the neighbour records and sizing the wide value table to the pixel count.

A test should round-trip wide lists for each byte width. It should include very short lists, a single value, and lists that reach every context. It should also compare the encoded bytes against known output, to confirm the stream is unchanged.